In a network war, a client that asks the host for a refresh can sometimes get the army's turn handed back after it has already played and passed that turn. A stale answer from the host must never replay a finished turn. All terminals should end the war with the same board, and nothing should be dropped.

Today a client may send requestRefresh at any moment. The host answers with its copy of the war. If the ping went out just before the turn reached the client, the answer carries the turn's first state. It can arrive after the client has played and passed. restoreForRefresh then takes it, because the client no longer controls the turn, and the army gets the same turn again. The fix has two parts. On the host, the requestRefresh handler skips the answer when the asker owns the army whose turn it is, since the hand-over is already on its way to it. On the client, each terminal keeps, per army, a hash of the state it began that army's turn from. It ignores any refresh whose hash matches the start hash stored for its army (m[158] & 7), because the war never returns to an earlier state. I record that hash whenever a turn begins here, both in sendRefresh and after a restore. No hash is kept once warOver is true.

The hash function lives next to unpackRefreshState. It is FNV-1a over bytes 2 up to kRefreshStateSize, and it also stops at the end of the message. It must leave out what belongs to the sender alone. Byte 158 is masked to its low 3 bits, and byte 162 has its low two bits cleared. In the reshuffle byte that clears the notice, which packing raises only once. Byte 158 carries the army alongside the sender's refresh rate, and that rate differs between host and client. A zero hash means "none yet". Tests should pin down that replaying the turn's first state after the pass changes nothing and leaves every board equal. A randomized war with frequent refresh requests should always end with no fault.